The launcher hard-codes binary layout facts: the class-file magic, PE header offsets, the container table layout and archive constants. These duplicate what the format module and mksetup's lister also encode, so the readers can drift apart. The launcher should take them from one shared definition, and forged inputs should be judged the same way everywhere.

Today this header defines kClassFileMagic as the four bytes 0xCA 0xFE 0xBA 0xBE. IsClassFile reads that many bytes and memcmp's them against it. The sibling readers have the same habit: setup_container.h keeps section types and table sizes, the archive header keeps entry sizes, and the image-end code carries its own PE offsets and a LittleEndian helper. The format module already defines these things, so each copy is a place where the launcher and mksetup can disagree on what a damaged file means.

My plan is to drop the launcher's magic and point the comment at format::kClassFileMagic. IsClassFile will read that many bytes with ReadPiece and ask format::BeginsLikeClassFile. I could keep a local constant aliasing the format one, as the section types do with using-declarations, but nothing else in the launcher needs the magic. A short or unopenable file must still return false. Tests should check that the launcher, DecodeContainer and ListSetup agree on every forged input. They should also check that no large allocations happen, the log stays empty, and only the log handle is left open.